When a document is given a user password but no owner password, the run must still produce a PDF that cannot be opened without that user password. Today the tests do not confirm this, so an unprotected output could slip through unnoticed.

In the test where one document fails and the run carries on, the checks on "ok.pdf" only call PageCount with the user password "U" and expect its path in Opened(). Opening with a password probably succeeds even when the file has no encryption at all, so that check cannot tell a protected output from a plain one. The case that matters is a document with no owner password of its own. Depending on how the tool builds its encryption settings, an empty owner password could lead to the step being skipped or weakened. I still need to look at that code path to confirm the behaviour.

The simplest way to pin this down is a negative check. Running "qpdf --check" on "ok.pdf" without any password should fail, which I can assert through RunTool's exitCode being non-zero. I prefer this to inspecting encryption metadata because it tests the property users care about, that the password is actually required. The existing PageCount check stays, so the file is also shown to open with "U".